Returned Modbus records are routed to whoever sent them through a per-document table that holds one issuer per request kind. Every sender must register itself for its kinds when it is constructed and clear the slot when it is destroyed. Only one object can own a kind, so a second writer or poller for the same kind silently takes the slot from the first. A record that comes back after its sender is gone depends on that cleanup having been done correctly. Each record should instead return to the object that actually submitted it. Records whose sender has since been destroyed should simply be dropped.

Today CScanWriter registers itself with the document for CModbusMsg::ScanWrite and CModbusMsg::UserCommand in its constructor, via m_doc.setIssuer. Its destructor clears both slots by passing nullptr. CFormPoller does the same for FormItemPoll and TrendPoll. Inside the document, setIssuer writes into m_issuers keyed by the quint16 kind. Presumably requestCompleted looks the kind up there to decide who receives the record. So routing is per kind, not per sender. Two writers on the same document would overwrite each other's registration, and the second one's destructor would erase the first one's slot.

I want the sender to travel with the record. The document's submit should take the issuer as an argument and stamp the record with a handle obtained from issuer->issuerHandle(). A null issuer gets an empty Handle. submitCopy gets the same parameter, and issueScanPoll stamps the document's own handle on scan polls. The handle probably needs to be weak, so that a record coming back after its issuer is gone finds nobody and is released rather than delivered to a dangling pointer. That makes the destructor's job a single revokeIssuerHandle() call instead of unregistering each kind. I prefer this to keeping the table and adding reference counts or lists per kind. The table is exactly what forces the construct/destruct bookkeeping, and a per-record handle removes the ordering problem altogether.

In this class, write and sendCommand now pass this into submit. The constructor drops the setIssuer calls and the destructor calls revokeIssuerHandle(). The destructor still emits waitingChanged(false) if the object was waiting. Alongside this, the kind constants move from CModbusMsg into a RequestKind enum, so every comparison in requestReturned and every assignment to r.kind switches over. The dispatch in requestReturned is otherwise unchanged. A UserCommand record is accepted only while m_command is empty, and a ScanWrite record only while m_write is empty. A failed submit still hands the record back, and its completion code is stored as before.

Elsewhere, the poller passes this into submitCopy. The document drops setIssuer and m_issuers, and includes RequestKinds.h in place of RequestIssuer.h. The automation engine becomes a worker looked up through m_workers. That is why the document's destructor clears its workers first, while the document is still whole: they hold references to it. markNotConnected also has to tolerate the engine being absent. The requestCompleted routing has to be rewritten to resolve record->issuer. I still need to check how the handle behaves once it has been revoked.

The tests should pin down several things. A record submitted with an issuer comes back to that issuer as the same object, carrying the document's ownerId. The hints and response counts stay right per kind, including FormWrite. No setIssuer registration is needed any more. I also want a case where the issuer's handle is revoked before completion, and the record must be dropped without a crash. The construction test should compare the definition's kind against RequestKind::ScanPoll rather than a bare integer.